Every form and dialog built from a resource template gets its controls by looking up the child window by id and static-casting it to the expected wx type. If a template leaves out an id, or gives it a different control kind, this does not fail at the lookup. The pointer comes back null or wrongly typed, and the program crashes or misbehaves later, far from the cause. I want these lookups to report a missing or mismatched control at once and by its id. The dictionary form, the converter dialog and the GUI tests should all behave this way.

Right now CDCForm::CreateControls calls CreateTemplateControls and then fills ten members (queryBox_, findButton_, the two check boxes, headwordList_, statusLine_, moreButton_, headwordField_, resultPane_, selector_) with static_cast<T*>(FindWindow(id)). The very next statement, moreButton_->Disable(), dereferences one of them. A static_cast checks nothing. If FindWindow returns null, or returns a control of another class because the template and the code disagree, the fault shows up as undefined behaviour somewhere else. The same pattern appears in CMetroConvertDlg's constructor and in the test helpers Type and Control, and in the inline casts in the converter and user-dictionary tests.

I want one shared helper, a template function in its own header that takes the parent window and the id. It does the lookup, checks the result, and returns the typed pointer, probably using a dynamic_cast and a loud failure that names the id. I could add asserts after each cast at every call site, but that multiplies code and will drift. A single helper puts the rule in one place. The tests use it too, so a broken template fails them with a clear message and not a segfault. Each call site only needs the include and a one-line substitution. The call sites pass the window explicitly, so the dialog tests pass &dialog, &entry or &editor.

A test should pin down that an unknown id and a wrong control type are both reported at lookup and never handed back. A correct lookup must still return the same control FindWindow would. Some GUI test fixtures that set up dictionary packages are also being adjusted alongside this. Their exact relation to this work still needs a look.